When `tervo classify` finds a blacklist data file, it decides whether the file is usable by building the blacklist engine and loading the whole list into it, with the temp folder from the settings. That ties the command to the engine's internals just to ask one question. I want the check to read the payload through the way the engine's loader reads it, and to say why a file will not load: a digest width other than the engine's, or a payload that ends before its counts say it should. The text dump of a blacklist file should read keys the same way.

Today `ReadBlacklistPayloadAsText` reads the width and the three counts, writes the header, then reads one key at a time with `ReadKey` under each section heading. The classify command knows the blacklist filter answers 0 from `ApplySharedSettings` even when its list failed to load. To catch that, it builds a `CUrlDb2Engine` and calls `Load` on the data file, passing the temp dir. So the command includes the engine header and depends on the engine's load path only to get a return code, which it then reports as a bare number.

What I need is a reader-level check next to the existing dump. `CheckBlacklistPayload` opens a `UrlDbFileReader`, compares the width to `nsUrlDb2::kDigestWidth`, and returns a sentence such as "keys of N digest words, not 2" when they differ. Otherwise it reads every key and returns an empty string. A payload that ends early is not caught here. The streamer raises, as the header comment for the function says, and classify can turn that into its load problem. Classify finds the check through the data-kind description (`check_payload`) instead of testing the filter code, so the command no longer needs the engine at all.

The dump and the check should walk the tables the same way, and the same way the engine loads them. So I am factoring the walk into a template, `ReadBlacklistTables`. It reads the counts, then reads each table in pieces of at most `UrlDbFileReader::kKeysPerRead` keys into a fixed stack buffer with `ReadKeys`, and hands each key to a callback along with its table index. Because of the fixed buffer, a corrupt count larger than the payload never sizes anything. It just reads until the streamer raises at the real end, which matches what loading does. Reading in pieces rather than one key at a time keeps the check reading the payload through the format's reader the way loading does.

One wrinkle is that the counts are now only known once the helper has run, yet the dump prints them in its header. So the dump collects the section text into a separate string and adds it after the header. It emits each section heading lazily as the first key of that table or a later one arrives, then emits any headings still missing. Empty tables therefore still get their headings, and in order. The kept header lines and hex formatting stay as they were. `<algorithm>` is needed for `std::min`.

Tests should cover several cases. The dump of a compiled list should match what it printed before, including when tables are empty. A list with more keys than `kKeysPerRead` should read correctly across piece boundaries. The check should return empty for a good file, return the width message for a width other than 2, and raise for a payload truncated inside a table or with an inflated count. Classify should report such a file as unloadable.